A client can open many connections to the local host, send the first line of a request, and then send one more header line every so often without ever ending the head. The host keeps waiting on each one, so a few hundred such connections can stall the page and are never dropped. The host should close any connection whose request head is not complete within a few seconds, and the page must keep loading and reading state while this happens. The reliability tests also need to authenticate with the launch token in its header, since cookies are no longer accepted.

The reliability tests open raw sockets in two places in `aPageThatGoesAwayMidRequestLeavesTheHostServing`, and each time they repeat the same socket, `sockaddr_in` and `connect` setup. The three abandoned requests also carry the token as a `Cookie` header built from `hosted.page()`. The request guard no longer reads cookies. A cookie goes to every port on the machine, so the host only accepts the token in `X-Pagewyn-Token`, and `HostedApp::page()` now returns that header. Because these raw requests are written by hand, they have to send `X-Pagewyn-Token: ` plus `hosted.host().token()` directly. Otherwise they would be refused before they ever reach the code path the test exercises.

The new behaviour I want to cover is a client that never finishes its request head. The existing idle-connection case sends half a request once and then stops. That is the easy version, because any per-read timeout will eventually fire. A connection that sends a new header line every quarter second keeps resetting a timer that only measures the gap between reads. If the host bounds only the time between reads, those connections stay open for as long as the client keeps sending. Each one probably holds a worker thread too, so enough of them can starve the page. The guarantee has to be a deadline on the whole head, not a per-read inactivity limit. Whatever the server setup does now needs a look, and it probably needs a total head deadline of a few seconds. The worker pool should also not let slow heads use up every worker.

For the test, I pull the connect code into a `connectedTo(port)` helper that returns -1 on failure, so callers can `ASSERT_GE`. I also add `closedByPeer(sock)`, which polls with a zero timeout and then does a non-blocking `recv` of one byte. A result of zero or less means the host closed or reset the connection. If the host writes a response before closing, `recv` returns data and the connection counts as still open. It will then be seen as closed on a later round, which is good enough.

The new test opens 200 connections, and each sends `GET /state HTTP/1.1\r\n`. A separate thread then runs up to 32 rounds, 250 ms apart, which caps the trickling at 8 seconds. In each round it marks any connection the host has closed and sends `X-Slow: 1\r\n` on every connection still open. It stops early once every connection is marked. All sends use `MSG_NOSIGNAL`, because writing to a socket the host has just closed would otherwise raise SIGPIPE and kill the test process.

While the trickle runs, the main thread fetches `/` and expects 200, then calls `expectLibraryAsItWas`. That pins down that slow heads do not block the page and do not change the library. After joining the thread, the test expects every one of the 200 connections to have been closed by the host, closes its own sockets, and checks the library once more. The closed flags are only read on the main thread after the join, so they need no synchronisation.

The file needs `<atomic>`, `<poll.h>` and `<thread>` for this. `std::count` may need `<algorithm>` unless it is already included some other way, which I should check. The 8-second ceiling means the host's head deadline has to be clearly shorter than that, or the test will be flaky on a loaded machine.